Every automation call on a dispatch object goes through a std::function handler, even when the handler is just a member function or a field read. Property gets such as Font.Name or Interior.Color run once per cell, so that indirection sits on a hot path. Stateless handlers should be callable directly. Stateful handlers should keep working as before.

Today a DispatchMember carries only a MemberHandler, which is a std::function. Method() wraps a pointer to member in a capturing lambda. The Font, Interior and Border views build their field getters the same way, by capturing the field pointer, and for Font also the maker and bit. So every property get goes through std::function's type-erased call. Nearly all of these handlers have no runtime state: the member pointer or field is known at compile time. I want to move that into template parameters so each handler becomes a plain function pointer, HRESULT(*)(DispatchObject&, DispatchCall&).

I'll add a MemberFunction field next to handler in DispatchMember, plus a Run() that prefers the function pointer and falls back to the std::function. I keep the std::function rather than replacing it outright because some handlers may still capture state, and Method() stays for them. A Member<&T::Name> variable template, built on a detail::MemberOf specialization, produces the static trampoline. The views' Field helpers become templates on the field, and for Font also on the maker and bit. DispatchTable::Add probably needs an overload that takes a MemberFunction and leaves handler empty, and the dispatch path should call Run(). A member where neither function nor handler is set would throw, so Add must always fill one of them. Tests should check that both kinds of entry dispatch correctly and that the font and interior results are unchanged, including the null result for mixed values.